The CSV reader loads the whole file into memory when it is opened and, unless the file is plain ASCII, converts all of it from the ANSI code page to UTF-8 in one go. Large reference files therefore cost a full copy, and sometimes two, before the first record is read. I want files read a piece at a time, returning exactly the same records as today: every line-end style, lines longer than a piece, a last line with no line end, Chinese GBK names, and rewinding with MoveFirst. The hash-table model test should also cover far more distinct keys.

Today `OpenFile` gets the size with `std::filesystem::file_size`, reads every byte into a string and stores it in `m_text`. If `IsAscii` finds any high byte, it first sends the whole buffer through `host::AnsiToUtf8`. `GetRecord` then scans from `m_position` to the next CR or LF, moves past one CR and then one LF, and passes the line to `CsvExtractStrings`. The scan is simple and correct. The cost is memory: a GBK file is held once raw and then again converted, and nothing is returned until the whole file has been read.

My plan is to keep the `std::ifstream` open as a member, read it in 64 KiB chunks into a buffer, and cut lines from that buffer with the same plain CR/LF scan. I will not use `std::getline`, even though it would handle the spanning for me: it only splits on '\n', and a lone CR must still end a line here. Mapping the file would bring back the whole-file footprint in another form. When no line end appears before the end of the buffer, I append what is there to a separate line string, refill, and carry on scanning. If a refill yields nothing, what has been gathered is the last line, which has no line end.

Two boundary cases need care. The first is a CR LF split across chunks. The CR ends the line at the end of one buffer, and the LF arrives at the start of the next. So I keep a flag that says a CR was the last byte consumed, and the next fill skips a leading '\n'. That fill may then leave nothing to read, if the LF was the final byte of the file, and `GetRecord` must treat that as end of file. The second is encoding. Converting chunk by chunk could cut a GBK double-byte character in half, so I will convert each complete line instead. That makes `IsAscii` and the whole-file conversion unnecessary. `MoveFirst` has to clear the stream's eof state, seek to 0, and drop the buffer and the skip flag. `Close` has to close the stream and reset the same state.

The test must land the CR LF on the awkward offsets. I build roughly three pieces of GBK text made of three-field lines, with a Chinese name on every seventh line, and cycle through CR LF, LF and CR endings. For each of kPiece−1, kPiece, kPiece+1 and 2·kPiece−1, I pad one line so that its CR sits exactly at that byte, and I assert it with a substring check. The file ends with a line of kPiece+10 'z' bytes and no line end, so it spans more than one refill. That last record is expected to hold 254 'z', which is probably the field-length cap that `TCsvFile` is constructed with. The test compares all records against the expected list, then calls `MoveFirst` and checks that the first record comes back.

The hash-table model test currently uses seven keys and 5000 steps. That exercises shadowing and revealing within a chain, but it never holds many distinct keys at once. I will add 60 generated codes, from "600100.SH" to "600277.SH", and run 20000 steps. Half the picks still come from the first seven keys, so the same key is still put several times, while the rest spread across the whole set. That way any look-up structure that grows with the number of keys is exercised against the chain model as well.

Beyond the reader itself, the header needs the new members (the stream, buffer, offset, line accumulator and skip flag) in place of `m_text` and `m_position`. Any caller that reached into the old members probably needs a look.